The definition of HubLookAndFeel::paintButtonSurface has a wrapped parameter list whose continuation line is indented deeper than the opening parenthesis. It is misaligned with the project's formatting style. Reflow the signature so the file matches the formatter output, with no change in behaviour.

The signature of HubLookAndFeel::paintButtonSurface breaks after the Button reference. It puts backgroundColour, isHighlighted and isDown on a second line, indented past the opening parenthesis. A clang-format style run over the file would probably rewrap it: as many parameters as fit go on the first line, and the continuation aligns with the first parameter. The fix moves backgroundColour onto the first line and leaves isHighlighted and isDown on the continuation, aligned with the first parameter. Parameter names, types and order stay identical, and the body is untouched.

Because the signature itself does not change, the declaration in the header and every caller, such as drawButtonBackground, need no edits. If the header declaration is wrapped the same odd way, it is probably worth reformatting too. Nothing behavioural needs a test. A clean build and a formatter check that reports no diff are enough.